When the server ends a connection, the client window says nothing. The reader stops quietly, the Client button probably stays down, and the user isn't told the chat is gone. A close or a reset should be reported at once with its error text, "Connection Closed Gracefully." or "Socket Error # 10054\r\nConnection reset by peer.". The button should come up and the connection should be closed, so that pressing the button connects again. Whatever the user was typing must stay in the input. The user's own disconnect must not show any error.

Today the receive thread's ReadBuffered catches everything with catch (...) and sets Terminated, treating all endings alike. Those endings are a server close, a reset, an over-long line and the user's disconnect. Nothing reaches the UI, so the window cannot react. I'll split the catch. LineTooLongError still ends the reader silently, because the connection is still up. A NetError records its what() text as the loss. After the loop, if nothing failed and the thread wasn't terminated, the loop probably ended on a close that a read saw, for example one with an incomplete line left over. In that case I set the graceful-close message myself. Then I Synchronize a ConnectionLost call into the view.

The thread can't tell the user's own disconnect from a server close, since both fail the read the same way. So I won't try to filter there. The owning window has to decide, because it knows whether it started the disconnect. On a real loss the window should show the message, raise BtnClient and disconnect the client. A reset leaves the socket open, and the next press of the button must connect again rather than find a half-dead connection. The input must not be cleared on this path. The window's ConnectionLost handler and the RecordingView used in the reader tests need to implement the new view hook.

In the window tests, a table covers three cases: a plain close, a close after an incomplete line, and a reset. Each row connects again, types into MsgInput, ends the peer, and then checks four things: the exact single error text, the button raised, Connected() false and the text kept. For the user's own disconnect, I wait until Readers() reaches zero and flush posted events and one event-loop pass, so that a late error box would already be up. Then I assert there are no errors and the button is up. The reader-level tests should also pin down which endings report a loss and whether the connection survives.